Windows on the X11 display show no program icon. A WM_SETICON message is not stored anywhere, WM_GETICON cannot hand the icon back, and the window manager never learns the icon. Hidden cursors from ShowCursor are not shown on screen either. Windows should show their real icons, and the cursor's hidden state should reach the display.

Right now a WindowObject holds only the native handle and frame data next to its logging state. It has no place for icons, so WM_SETICON in DefWindowProcW has nothing to write to and WM_GETICON has nothing to return. The back-end interface lets the model report a cursor change, a capture change and a present, but it has no hook for icons or for ShowCursor's counter. I am adding an array of two HICONs, indexed by ICON_SMALL and ICON_BIG, which matches what wParam carries. DefWindowProcW can then store the new icon, return the previous one, and reject any wParam above ICON_BIG.

The two new virtual hooks, IconChanged and CursorHidden, get empty default bodies rather than being pure virtual. That way the headless back end and any other back end still compile without changes, and only the X11 back end overrides them. On X11, IconChanged writes _NET_WM_ICON with the big icon's images first, and deletes the property when both icons are null. A test should load icon resource 128, check the property's count and its first ARGB values, then clear the icon and expect the property to be gone. ShowCursor still needs to call CursorHidden, which means checking the counter crossing below 0 and coming back up to 0.